The project's classes do not agree on how private data members are named: some use a trailing underscore (serverName_, server_), others a different style. That makes the code harder to scan and invites mixed styles within a single class. The instance channel, which listens for and hands over file paths between running copies of the program, should follow the project-wide convention of an m_ prefix for members, like the other classes now being brought in line. Its behaviour must not change at all.

InstanceChannel keeps two private members. serverName_ holds the local socket or pipe name, and server_ is a lazily created QLocalServer. listen() creates the server on first use with UserAccessOption and connects newConnection to takeConnections. It then tries to listen. If that fails with AddressInUseError, it removes the stale server name and retries once. isListening() checks that server_ is non-null and listening. sendPath() connects a QLocalSocket to serverName_. The logic is fine. The only problem is the trailing-underscore naming, which goes against the m_ convention being applied across the codebase: KeystrokeFilter, OutsideOpener and frmAbout are moving the same way.

I'll rename serverName_ to m_serverName and server_ to m_server. The renaming has to be purely mechanical. I could instead rename only the accessors, or add `this->` everywhere, but neither fits the convention and both add noise. Every use has to change together or the build breaks. In this source file that covers the constructor's initializer list, listen(), isListening(), takeConnections() and sendPath(). In the header it covers the member declarations, including the nullptr default on m_server, and the inline serverName() accessor, which keeps its public name because callers use it. I also need to check readFrom() and any other part of this file I haven't reread for stray uses. A compiler error would catch any I miss.

No behaviour changes. The listen retry after AddressInUseError, the lazy creation guarded by the null check, and the socket handling are all the same code under new names. The existing tests for listening, claiming a stale name and handing over a path should pass without edits. Their value here is to confirm the rename didn't accidentally swap or drop a member reference.